The Publish menu has no way to reach the FTP settings of a saved calendar favorite. A user who wants to check or change where a calendar is uploaded, or to send it to the server from there, cannot do it from the main window. Add an "FTP Settings..." entry to the Publish menu. It should open the FTP settings for a favorite, and ask which calendar when there are several favorites.

Today TfrmMain wires PublishMenu with three commands: format category, new calendar and publish a favorite. The FTP settings belong to a favorite, so the new command first has to gather the favorite names from desktop::FavoritesMenu. When there are none, it should show an informational message that tells the person to save the format as a favorite first. With exactly one favorite it takes that one without asking. With several it asks through ui_.Choose, and returns if the choice is cancelled or out of range. The window then runs modally with exec(). Its "Publish Here" needs the favorite's calendar generated as it is now, so I hand it a before-upload hook that calls handover_->Preview for that name and the grid's year.

In the header I forward-declare FtpWindow, declare OpenFtpWindow, and add a set_on_ftp_window hook stored in on_ftp_window_. This follows set_on_editor_open, so tests can drive the window before its loop blocks. PublishMenu::Commands gains an ftp_settings callback. PublishMenu::Refresh has to keep three fixed entries instead of two, or it would strip the new action. Tests should pin down the no-favorite message, the picker appearing only when there are several favorites, and that the menu refresh leaves "FTP Settings..." in place.